The book view warns that another program changed the book whenever only the file's modification time moves, for example after a touch or a sync tool. A time-only change leaves the text the same, so it should not be flagged. Real edits to the book still must be.

The test BookViewTest.TellsThatAnotherProgramChangedTheBookSinceItWasReadAndNeverDi… runs several cases. It appends bytes, renames a copy with the same text over the book, and shifts last_write_time forward by an hour. Each case is expected to be reported as an outside change. That last case ties the warning to the timestamp, so a file whose contents are untouched still triggers it. I want detection to depend on what is actually in the book. The other route, ignoring only small time shifts, would still flag harmless touches and adds a tolerance nobody can reason about.

The view's detection code needs a look so it stops comparing write times. It should rely on the book's bytes or size instead. Here the "sets its time" case goes away and the std::chrono include goes with it. The append and replace cases must still be reported. A later test can pin that a touch alone raises no warning.